The widget tests currently double as a screenshot generator. Several of them save window images when an environment variable is set, and they carry scaffolding that exists only for those images: waits for layout, scrolling controls into view, resizing, and extra issue content. This makes them slower and harder to read. The two dialog tests also each walk the focus chain and check label buddies in their own slightly different way. The tests should check behaviour and nothing else, and the accessibility checks (tab order and labelled fields) should work the same way in every dialog.

Right now the shared test header has a `screenshot(widget, name)` helper. When `TASKBELL_SCREENSHOT_DIR` is set, it waits 50 ms, repaints the widget and saves `widget->grab()` as a PNG. Calls to it are spread across the settings, add-task, about and task-detail tests. Around those calls sits code that asserts nothing. The MCP section test waits 50 ms and calls `ensureWidgetVisible` on the JSON copy button. The update-error test scrolls the error label into view. The task-detail test gives the stored issue a priority and a rich ADF description, then resizes the view to 520 by 560. None of this is checked afterwards. It is there so the picture looks good. I want to take all of it out, so each test reads as its behaviour and no longer waits on a timer. Whatever produces the docs images probably needs a look afterwards, because it relied on these hooks.

The second problem is duplication. `controlsAreNamedAndTabbedInVisualOrder` in the settings test starts at `settingsCancel` and walks `nextInFocusChain` once round the loop. It keeps visible widgets that accept tab focus, skips the line edit inside a spin box, and records accessible names. `fieldsAreNamedAndTabbedInVisualOrder` in the add-task test does something looser. It takes exactly ten steps, skips only non-tab-focus widgets, ignores visibility, and falls back to the object name when there is no accessible name. Both tests also search `findChildren<QLabel*>` for a label whose buddy is the field. I will move these into two header helpers. `tabStops(first)` combines the stricter walk with the name fallback. `isLabelled(window, field)` does the buddy check. With that, the header needs `QAbstractSpinBox` and `QLabel` instead of `QDir` and `QWidget`.

I could keep the screenshot helper and only factor out the walks, since it does nothing without the variable. But the scaffolding around it still has to live in the tests, and that scaffolding is the clutter. A tidy version of the fixed-count loop is not an option either. A fixed count cannot notice an extra stop appearing after the last expected one. Walking until the chain returns to `first` compares the full cycle.

Edge cases need care. For add-task, the new walk also filters out hidden widgets and spin-box internals. The expected list of ten names (Cancel through Create task) is a full cycle and should still match. If it does not, there is a real stray stop, and I want to learn about it. For settings, a stop without an accessible name now appears under its object name instead of as an empty string. That only makes a failure easier to read, because every expected entry is already a proper name. The spin-box test uses `parentWidget()`, which assumes the inner editor is a direct child of the `QAbstractSpinBox`. That matches what the settings test already relied on.

A few smaller things change along the way. In the settings update test, the separate check of the "Check now" button text goes away. The tab-stop test already pins the button's accessible name, "Check now". The about test's two cases become one: the version label contains the running version, and the changelog runs newest first. The exact version-line format and the fixed 420 by 440 size are no longer asserted. In the task-detail test, the description and priority are dropped, so the issue is just summary, status and assignee.

What the tests must pin down is unchanged. In settings, focus starts on `baseURL`. The full tab cycle equals the listed seventeen stops from Cancel to "MCP server (Claude Code)". Each of the eight named fields has a buddy label. In add-task, each of the three line edits is labelled, and the cycle from `addTaskCancel` is exactly the ten names. The rest of each test (copy labels, Escape cancelling, failed save keeping input, feed address validation) stays as it is apart from the removed image steps.